The thermo module that handles the phase choice for calculation types 0, 2 and 3 depends on the control layer. It includes drivers, script and windows only because it also holds the full set-up sequences for types 2 and 3. Meanwhile, the phase-name check that the phase choice relies on sits in another file. Each piece should live in its own layer, so the thermo code no longer pulls in control code.

Right now this file ends with rockcalcsetup and phasecalcsetup. They chain readthermo(1), readscripts, setupphases, extractem, clean and findspecialems. phasecalcsetup also calls askdiagramtype before extractem and inexcess at the end. Those orchestration steps are what force the includes of control/drivers.hpp, control/script.hpp and control/windows.hpp. The rest of the file is the actual phase work. I'll take both sequences out, drop the three control includes, and narrow the header comment to the phase choice alone. The call order and the readthermo(1) argument must stay exactly as they are. The sequences probably belong in the control layer next to their callers, and I need to look at where they are declared and called. Since findspecialems, inexcess and askdiagramtype live elsewhere, the new home has to see all of them.

I'll also move checkname in here from the file that holds findspecialems. It is a name lookup against a phase list, bounded by nph. On a miss it sets pos to 0. If silent is set it returns false. Otherwise it prompts once for a replacement: an empty answer gives false, and a second miss prints " still a bad name: name ignored" and resets pos. The body moves unchanged. I still need to confirm that promptword, putstr and mcl reach this file through common/io.hpp and common/settings.hpp now that windows.hpp is gone. Any test or caller that uses checkname must include thermo/phases.hpp. Tests should pin the silent miss (false, pos 0), the accepted replacement, the empty answer, and the second miss.